The reciprocal-cell conversion in recipconv can give results that differ in the last bits from one platform or compiler to another. The cause is that a compiler may fuse a product and the add or subtract that follows into a single fused multiply-add, which rounds once instead of twice. This changes the squared unit volume, the sines, and the reciprocal cosines. Every product of cosines should be rounded to double on its own before it is combined, so that the output is bit-for-bit the same on every target. That reproducibility matters for cross-platform comparisons and reference tests.

Today recipconv computes w, the squared volume of the unit-edge cell, as 2·ca·cb·cc + 1 − ca² − cb² − cc² in one expression. The sines come from 1 − ca·ca and so on, and each reciprocal cosine numerator is a product minus a cosine, like cb·cc − ca. Every one of those sites is a multiply followed by an add or subtract, so a compiler allowed to contract floating-point expressions can turn it into an FMA. An FMA keeps the product unrounded, so w, sinar/sinbr/singr and the alpha/beta/gamma outputs can differ in the last ulp. Because vr and the sines are then rounded to float, that tiny difference can sometimes flip a float rounding and grow into a visible mismatch. The function already works hard for cross-platform consistency, canonicalizing the NaN sign before dsqrt, so FMA drift is the same kind of problem.

I'd rather not rely on a global flag such as disabling contraction, because it depends on the build system and compiler. A helper, rounded, forces each product to be a real double before it is used, which states the intent right where it matters. I'll wrap each product whose result feeds an addition: the triple product in w, the three squares, the squares inside the sine arguments, and the pairwise products in the cosine numerators. The triple product is wrapped as a whole. Its inner multiplies are not followed by an add, so they cannot fuse. The products in vr and the a*/b*/c* lines are only multiplied and divided, so they are left alone. rounded itself still needs a look, to confirm it truly stops contraction, for example through a volatile store or an opaque barrier, and is not optimized away.

A test should pin exact bit patterns of recipconv's outputs for a few oblique cells, ideally ones where fused and unfused results differ. It should also check that infinite cosines still produce the positive canonical NaN.